The monitor and the other commands print CANopen events only as human-readable text lines. Scripts that watch a bus have to scrape those lines, and the format is not meant to stay stable. I want each event to be available as a JSON object as well: a stable type name plus its fields, with numbers as numbers and payload bytes as hex strings. The text output must stay as it is. The NMT command names the command line accepts, prints and lists in help should also come from a single list so they cannot drift apart.

Right now the event formatter keeps a table, kFormats, that pairs each KIV event type with a function producing a text line. EventText walks the table and falls back to "EVENT type N node M" for anything it doesn't know. The file has its own Hex helper using "0x%0*X", and the commands file has an identical copy. NmtCommandName is a switch over the five NMT commands, while NmtCommandOf in the commands file holds its own table of the same names in the other direction. That is two lists for one fact, and help text has no third source at all.

The natural place for JSON is the same table. I'll give each entry a stable name ("nmt", "sync", "emcy", "heartbeat", "time", "sdo", "pdo", "guard", "nodeState", "boot", "frame") and a second function that builds the fields. A small FindFormat lookup then serves both EventText and a new EventJson. EventJson puts "type" first and merges the per-event fields after it. I still need to check that Json's Merge keeps that order. A separate switch for JSON would just duplicate the type dispatch and let the two outputs fall out of step. The boot formatter is currently an inline lambda in the table. I'll pull it out into a named Boot function next to BootJson so the two sit together. Sync has no fields, so its JSON is empty. Guard and unknown frames carry only the node.

Some field choices need care. Codes, indexes and COB-IDs go out as unsigned numbers, not hex text, so consumers don't have to parse. Byte payloads go out as lowercase hex strings. For SDO, the node byte carries the direction: the node is e.node & 0x7F and "response" is e.node >= 0x80, which matches the text formatter's masking. Node-state events use 0xFFFFFFFF in sinceLastMs to mean "no previous", so that field is left out rather than printed as a huge number. The boot JSON leaves out status when it is 0 and abortCode when it is 0, and keeps result as a signed int. The time JSON reuses the text formatter and strips the first ten characters, the padded "TIME" column. That is a bit fragile, since it depends on the text layout, but it keeps a single time rendering. If the event type is unknown, JSON falls back to a numeric "type" plus "node".

The local Hex goes away in favour of the shared HexNumber. The SDO text takes substr(2) of the sub-index, so it relies on HexNumber keeping the "0x" prefix and uppercase digits. I should confirm that, or the text output will shift. HexBytesLower and Json also need to come from the shared header.

The NMT command table moves here into an anonymous-namespace array. NmtCommandName looks up names in it, NmtCommandOf parses them, and NmtCommandNames joins the names with a caller-chosen separator for help and error messages. The commands file's copy of NmtCommandOf and its Hex must go, and the header needs declarations for EventJson, NmtCommandOf and NmtCommandNames. Callers such as the monitor and boot output probably want to switch to these. The boot command in particular should use NmtStateName instead of its own state text.

Tests should pin the type name and exact field set for each event kind. They should cover the SDO node/response split at 0x80, the omitted sinceLastMs, status and abortCode cases, and the unknown-type fallback in both text and JSON. They should check that NMT names round-trip through NmtCommandOf and NmtCommandName, with an unknown command printing "command 0x..". NmtCommandNames should be tested with a separator. Finally, existing text lines such as EMCY and SDO must come out exactly as before.